The main-window tests hard-code facts that belong to the conversion code. They assume the frequency chooser always holds exactly 10 entries, and they expect the "unsupported file" refusal to be message number 508 from the text table. If the list of target frequencies or the wording of that refusal changes, these tests break even though the window still behaves correctly. They should check against what the engine actually offers.

Today the MainForm test expects ComboBox1 to hold exactly 10 items when the window opens. When OpenFile refuses a file, the test expects the message to equal texts().text(508). Elsewhere the window now shows the refusal through UnsupportedFileText(texts()) from convert/JobTexts.h. The frequency list is exposed through FrequencyCount() and FrequencyItems() in convert/Frequencies.h, and the frequency tests no longer assume ten targets. If this test keeps its literal 10 and index 508, it ties the window's test to one particular table. Any change to the targets or to how the refusal text is built would then fail here for no real reason.

So I include both headers and compare against the same sources the form itself uses: FrequencyCount() for the combo's item count, and UnsupportedFileText(texts()) for the refusal message. I considered keeping the literals and just updating them, but that moves the coupling rather than removing it. The rest of the refusal checks stay as they are: it is one Information message, and no row is added. The currentIndex of -1 is also unchanged. The drop and run-window tests get the same text substitution, and the translation and CD-name tests compare the full item list.